Several menus in the main window are missing their separators. Every top-level menu is meant to begin with two separators, and the tray icon menu has two before "Za&kończ", but Qt silently folds leading and repeated separators away, so they are never drawn. The archive viewer's "&Plik" menu, which starts with a separator, loses it the same way. Separately, Ctrl+A in the file list should select every file and folder but not the entry that leads up to the parent folder. Both need tests so the menus keep their designed look and select-all behaves correctly.

Today TMainForm::AddMenu adds two separators straight after creating each top-level menu, and CreateTrayIcon puts separators into PopupTrayIcon. QMenu collapses separators by default: a leading one, or one directly after another, gets a zero-size rectangle. The comment in AddMenu describes what was designed, but the user sees none of those separators. The same default hides the leading separator in TViewArcFrm's MenuFile. I could drop the separators or replace them with something else, but the layout is deliberate. So I call setSeparatorsCollapsible(false) on each affected menu: in AddMenu, which covers every top-level main menu, on PopupTrayIcon, and on MenuFile in the viewer. Each call gets a comment saying why.

The test builds a list holding PopupTrayIcon and the menu() of every action in form_->menuBar(). For each separator action in those menus, it asserts that actionGeometry gives a height greater than zero, with the menu's objectName in the failure message. This probably relies on every menu-bar action having a menu, which holds if they all come from AddMenu. The viewer's menu is not covered by this test, so a check there still needs a look.

For Ctrl+A, the test creates a QTemporaryDir holding three empty files and points LsFilelistView28 at it with SetDirectory. It waits with QTRY_VERIFY until ItemCount is at least three, because loading may be asynchronous and a parent entry may add one more item. The form has to be the active window before the key click lands, so the test activates it, waits for isActiveWindow, focuses CurrentView and sends Ctrl+A. Every item must then be selected exactly when its Kind is not TListItemKind::Parent. Where select-all is handled in the list view still needs a look, as does excluding the parent entry if that code doesn't already do it. The test needs the QFile, QAbstractItemView and list-view headers, and I should check that QTemporaryDir is included.